The messages printed when setting up a new project folder (for example when the folder cannot be made, when a sample file is already there and kept, when a sample is missing from the program, and the closing hint on how to open the welcome project) are fixed English strings. Translators cannot reach them, so a localized build still prints English here. The wanted outcome is for these messages to go through the translation system like the rest of the program's text, with the shell command in the closing hint left as it is. That way a user running the program in another language sees them translated.

RunInit prints its messages in two ways. Failures are built with QStringLiteral and passed to ReportFailure or thrown as CommandError. Progress lines go straight to printf with %s and qPrintable, and the text is the C format string itself. No form offers anything for lupdate to extract. I want every one of these texts to go through QCoreApplication::translate. This is a free function with no QObject, so tr is not available, and I use the "ProjectScripts" context, the same way other command-line code here uses contexts such as "OnePage" and "BatchWatch".

For the printf lines I turn the %s placeholders into Qt's %1, run the text through translate and .arg, and print the result with printf("%s\n", …). That way a translated string can never be read as a printf format. The trailing newline moves out of the translatable text. The welcome hint keeps its inner newline and the indented "cd %1 && wendle welcome.wendle" inside the source string. I add a translator comment saying %1 is the folder, already quoted for the shell, and that the command must stay as it is. The quoting step that wraps the path in single quotes comes before the .arg call, so the quoted path is substituted unchanged. The sample name in the missing-resource error also stays an argument, not part of the text. The file needs the QCoreApplication include.

The English output should not change. It is worth a test that runs init on a fresh folder and on one that already holds the samples. Those checks would confirm the "kept …" lines and the welcome hint still match their present wording, including a path with a space or a quote. A check that lupdate picks up the new ProjectScripts strings would also help.